Cancelling a picture send behaves unevenly. On the HD unit the CANCEL Download button only appears for the Send Logo to QNDL run that erases first, so the diagnostics send cannot be stopped. Quitting mid-run still waits for the unit's word. Hiding the button can pass focus to the H position box, where a stray digit moves the logo. When an SD run stops in its field rows on a stalled or failed line, the restore can be read as picture bytes. After a cancel or line failure, the reports should state only what the program actually knows.

Today `picToTQ` ties the CANCEL Download button to `run.erase`, which is only set when the HD unit is erased first. The diagnostics send on an HD unit streams the same picture rows and trailer, but the user has no way to stop it. What should decide whether the button appears is whether this is an HD picture stream, with or without the erase. So I want a separate `cancellable` flag on the run, set for every HD Send. The show and hide logic, including the hide in the `ScopeExit`, should key off that flag.

Hiding the button is done in two places with a bare `hide()`. If the button has focus when it hides, Qt moves focus to the next widget in the chain, which is the H position box. A digit typed there then moves the logo. I want one `hideCancelButton` helper that hands focus to the client window first, as at start-up, and then hides. Both the end of the run and the abort path after encoding should call it.

Quitting during a run needs its own entry point, `stopForQuit`. It acts like CANCEL, but it also records that we are quitting, so the run does not wait for the unit's word after the trailer. It must only set `quitting_` while a run exists. `picToTQ` has to clear it at the start, just as it does for `closing_`.

The serious case is in `finishOwed`. At the moment the owed field rows are sent only when `withWaits` is false. Otherwise they are cleared. But the unit counts field bytes after "ALD". If the rows are dropped and the restore then goes out, the restore is read as picture data. Also, a failed `send` of an owed row does not stop the loop, and the restore follows anyway. My plan is this: whenever rows are owed, send them first and drop the waits. Mark `rowsQueuedLate` as they go. On the first row the port refuses, clear the rest, set `restoreLeftOut` if a restore was owed, and drop the restore. A partial row followed by TAKE commands is worse than leaving TAKE and the fade rate unset and telling the user to cycle the power. `reportNotStored` then adds the matching sentence.

The trailer's waits move into an `endHdStream` step. That step probably waits and then awaits the unit's word, including the word after a cancel, and skips the wait when quitting. I still need to check how it uses `quitting_`. Setting `lost` and `lostReason` by hand in the `portFailed` handler, `paceLine`, `drainLine` and `lineLost` should all go through one `markLost`. That way, once the stream has started, `LastStream.rowsAtMost` is set too. Rows handed to the port are only an upper bound on what the unit got. The reply interpreter and the messages need to say "at most".

Tests should cover several things. Cancel should work for both the erasing send and the diagnostics send, with the report giving rows sent whole and mentioning the erase only when it happened. A cancel on a stalled line should say "at most". The unit's word after a cancel should be handled. An SD run on a stalled line should keep the rest of its rows ahead of the restore, and the restore should be left out when a row is refused. The button should hide without focus landing on the H position box.